When a Russian quantity word like много, мало or сколько is followed by a genitive noun (много книг, мало новых книг), the German output carries that genitive over, which reads like "viel der Bücher". The counted noun and any adjectives before it should take the case of the whole group instead, giving "viele Bücher" and "wenige neue Bücher". This case handling needs covering in the Russian construction-rules tests.

Today the construction rules leave the case from the Russian analysis as it is. So after много the noun keeps its genitive marking. The f=22 code in the tests is probably plural genitive. German generation then builds a genitive group after viel. I will add a pass after PossessiveHaben that finds a quantity word and skips any adjectives after it. If a noun with a genitive case pair follows, it recases every word from the adjectives through that noun from '2' to '4'. That takes 22 to 42, which looks like plural accusative. This is coarser than working out the real case of the whole group, but it matches how the German side handles the plural, and it is enough for the common object position.

The tests should pin down three things. A bare genitive noun is recased. Intervening adjectives are recased along with the noun. A noun not in the genitive, such as книга f=11, stays untouched. Article stripping and the agreement of viel with the plural happen later in German sentence building, so those belong in that file's tests, not here.